The converter window has no help. A user stuck on the screen has nowhere to turn: there is no help button, F1 does nothing, and the Japanese user guide that ships beside the program (tecris2nx-guide-ja.html, in the install and in the zip) is never opened. The window should offer a ヘルプ button and answer F1 by opening that guide in the system's viewer, so users can reach the instructions from where they work without hunting for the file.

HostWindowEnvironment builds the WindowEnvironment for the real program. It fills in the pattern-data lookups, drives, current folder and settings file, but gives the model no place to find a guide. The window side is getting a ヘルプ button, F1 handling and an OpenDocument call, and the model needs a list of candidate guide files to pass to it. The guide sits beside the program, so I set guideFiles to the program folder joined with tecris2nx-guide-ja.html. HostPatternLookupEnv already works out programFolder. When that folder comes back empty I leave the list empty rather than joining onto nothing, and the model should then handle having no guide, which still needs a check.

While I am here, the two inline lambdas for findPatternFolder and searchPatternFolder get moved into QuickPatternLookup and PatternWalkLookup in the pattern_lookup header. The quick lookup with walkDrives off, and the cancellable walk that throws out of yieldToEvents, are model-level logic, not Win32, and other hosts or tests can reuse them. They have to behave exactly as before: the quick one never walks drives, and a cancelled walk returns an empty Text.

The stop button now goes only through model_->OnStop(), so the model must cancel the search itself. Tests replace openDocument with a recorder, point guideFiles at a temp file, and check that the button click and F1 on the file list each open the guide once.